The form geometry description cannot reproduce the T-series views (T71A and the three T325A variants). Their forms create key buttons and LED frames in an order that differs from key order, and they create other widgets in between the keys. The form writer therefore cannot match the real widget creation or the z-order of the raised buttons. I want the geometry to describe these forms faithfully so the generated forms and the tests match the real views. I also want compile-time checks that catch an incomplete creation order or a frame placed off its own key.

At present a form's KeyButtons row and LedFrames row each stand for every key, always emitted in key order. When the raise order reaches AllKeyButtons, the writer appends the buttons in key order as well. That works for the existing forms. The T forms, though, create their buttons and frames in some other order, and other widgets are created among them. A single row covering all keys in key order cannot express either fact. Reordering the keys array is not a real option, because key i ties button i to frame i and to the row and position naming that the existing checks rely on.

So I keep the keys in key order and give the FormGeometry two optional name lists, buttonCreation and frameCreation. Null means key order, so existing forms are untouched. Each WidgetRow gets a slice, first and count, with count -1 meaning to the end. The defaults of 0 and -1 keep every existing row creating the whole sequence. A form can then split its buttons into several rows with other widgets between them. The writer probably needs to resolve the names into a vector of keys and take a slice per row, and AllKeyButtons should follow the buttons' creation order, because that is the order in which the form raises them.

An unchecked name list could miss a key or repeat one. A constexpr isCreationOrder verifies that each button, or each frame, appears exactly once. Because the T views place frames over caps through frameOffset, framesCentredInButtons confirms that each frame's centre, translated, lies strictly inside its own button. It compares doubled centres with doubled edges, so odd sizes cause no rounding. The T geometry headers should static_assert both, and picture tests should pin the caps inside their frames.